The benchmarks time only pieces of a frame: spotlight and creature work at two radii, and a sprite rebuild. Nothing reports how many whole frames one world can simulate per second on one core. That number matters now that the lab's commands run worlds for hundreds of frames at a time. I want the follower creature's world in the start-up drift measured as frames per second in two ways: with full drawing, and with the creature sensing straight from the sprite without drawing. The benchmark should also start the headless library the same way the rest of the project does.

The benchmark file has its own start_headless_library. It installs Allegro with SYSTEM_NONE once, behind a static, sets the colour depth to 8, and reports whether the install worked. Both existing benchmarks skip with an error when it fails. The lab code now calls a shared start_headless_graphics for the same job. Keeping a private copy here invites the two to drift apart, so I will drop the local one and call the shared function. I still need to check which header declares it and that it sets 8-bit depth as the old code did. The creature headers are also moving from creature_sim to creature_world, so the includes follow them. I will add world.h and engine/network.h as well.

The new measurement should run the same World the lab runs, not a hand-assembled loop, so the number reflects what score and trace actually pay per frame. The world can advance in two ways: step_drawn renders and senses the bitmap, and step_sensed reads light levels from the sprite. I want both, and a bool template parameter gives two registered variants with readable names, world_frames_drawn and world_frames_sensed_from_sprite, without duplicating the body. Each iteration is one frame. I pass world.creature.x to DoNotOptimize so the step cannot be dropped. A frames_per_second counter set to the iteration count with kIsRate turns the total into a rate directly.

The follower network comes from NC_FOLLOWER_NETWORK. I should confirm that the build defines it for the benchmark target. If the file is missing or has the wrong shape, the creature marks network_incorrect and its step does nothing, which would report an absurdly fast empty loop. So in that case the benchmark skips with a clear error instead of timing anything. A headless start failure skips the same way as the existing benchmarks.

Benchmarks are not asserted on. What matters is that both variants run to completion on a machine without a display, and that a missing network shows up as a skip rather than a misleading rate.